When a user backs up the open company to a folder from the utilities menu, two things go wrong. First, the archive picks up the lock files of the company that is in use, such as the engine's .ldb files and the profiles' dot-prefixed .lock files. Restoring from it would then bring back locks that belong to another session. Second, the program asks the user to insert a disk even though the destination is a plain folder and there is no drive. Backups to a folder should leave these lock files out and should never ask for a disk.

The end-to-end backup test opens the DEMO company, runs the "UtilS" item and checks that DEMO.zip appears, and later that the row comes back as it was after a restore. Nothing checks what the archive contains. While DEMO is open, Vestrel.ldb sits in the company folder. ZipArchive::isBackupFileName excludes only workspace files and the temporary names (the dotted .tmp files and the Ste.Dat rewrite), so the lock file is probably archived with everything else. The fix belongs in that predicate. I will drop any name ending in .ldb, and any name that starts with a dot and ends in .lock. That second form is deliberately narrow: an ordinary company file like notes.lock is data and must still be kept. The copy mode (no zip) should probably apply the same rule, and the engine tests cover both modes.

The disk prompt is the second issue. SauveDisk and RestaureDisk apparently assume a removable medium, which makes them ask "Veuillez insérer la disquette" even when the target is a folder. The engine needs to learn the kind of medium it is writing to. For a folder it should skip the insertion step. For a removable medium it should keep the disk question and keep the "not inserted" message. The existing engine tests that expect the disk dialogs will need to force the removable kind through the environment.

In this end-to-end test I want to pin down four things after the backup: the .ldb file does exist in the company folder, so the check is meaningful; the archive contains Vestrel.mdb; no entry ends in .ldb or .lock; and no message anywhere mentions "disquette". For the lock check I will compare names without regard to case.